The MirelClock bridge treats every "mirel:" address as one of Mirel's own pages. Both the injected script and the native prompt handler decide this by scheme alone, so the not-found page, network and audio routes and any other mirel: document get the clock calls, and are accepted when they use them. Only the application's real pages (welcome, inputs, preferences, help and the like) should get and be able to use the bridge. The script and the native side must agree on exactly the same set of pages.

Today the user script returns early unless window.location.protocol is "mirel:". On the native side, answerPrompt refuses a call unless isOwnPage(pageAddress) holds, and that is only starts_with("mirel:"). The scheme serves far more than the interface pages. There are prefixes for network, quicktime, audio and 404, and the not-found page is built around whatever address it names. All of these count as "own" pages now. The clock window is also starting to decide its navigations against the application pages list (isApplicationPage, from clock/ApplicationPages.h), so the bridge should use that same test rather than keep its own.

I'll delete isOwnPage and call isApplicationPage in answerPrompt. For the script, I won't hand-copy the list into JavaScript, because it would drift. Instead I'll add a @PAGES@ placeholder and fill it in userScript() with json(kApplicationPages).dump(), the same way the token is substituted. The script then checks whether location.href starts with any listed page, using indexOf(page) === 0. That fits the scheme's routing, where routes are prefix tests and anything may follow a prefix. The script keeps capturing prompt and the JSON pair only after that check passes.

Edge cases: the JS prefix test and isApplicationPage have to mean the same thing, so I still need to look at whether the latter is a prefix match on the full address. The entries are constants, so the JSON dump yields a plain array literal. Both placeholders must be present for find() to succeed. Tests should check that userScript() contains the serialized list and no leftover @PAGES@, that a correct token from a mirel://404/ address gets "null" and the "Refused a MirelClock call" log line, and that a listed page is answered.